When a division offers a club's players to the team of the week, the code already holds each player, but Consider only takes a squad slot. It then looks the same player up again in the world data. Callers that already hold the player should be able to offer him directly, so the per-match offering does no repeated lookups.

Today CDivision::OfferToTeamOfTheWeek fetches each squad slot's player through GetWorldData()->GetPlayer. It checks his position against LineOfPlace, then calls Consider(place, s, club). That call looks the player up again by slot before comparing ability and position skill. I'll move the body of the slot-based Consider into a new overload that takes a const CPlayer& and the club. The slot version will shrink to range checks, the lookup, and a call to the new overload, so existing callers behave as before. The division loop will read the player list once and skip empty slots (kEmptySlot). It then passes *p straight through.

LineOfPlace is small and called for every slot, so I'll make it a constexpr inline in the header and drop the out-of-line definition. I also need a forward declaration of CPlayer in the header. A test should pin two things. Both overloads must yield the same held entry for the same player. LineOfPlace must map 0 to 0, 1–4 to 1, 5–7 to 2, and higher places to 3.